tavrix-map should open a shared coverage map kept in PostgreSQL from the command line, written as PG: followed by libpq's connection text. This matters most for unattended --screenshot runs. Today the positional argument is always treated as a file. With --screenshot, such a text fails the file check and the run ends as "cannot open" before the database is tried. When a map fails to open, stderr also repeats the argument exactly as given, which for a connection text can include its password. The help should describe this form and the exit status. Errors should name the database without its password.

Today, when --screenshot is given with a positional argument, main calls cannotOpenLog on files.first() before the window exists. If that returns a reason, it prints it and returns kExitCannotOpen. A connection text is not a file, so this check probably rejects it at once, and a PG: map never reaches the coverage loader. Later, the callback for an opened map prints the raw path in "cannot open %s: %s" on stderr. For a file that is right. For libpq text it would echo a password= part if the user put one in.

I'll skip the early check only when PgSource::is says the argument is a database source. The database can only be judged by connecting, and that happens through the controller's normal open. Its failure already comes back through the same callback, and that callback exits with kExitCannotOpen in screenshot mode, so the exit status stays consistent without a second connection attempt in main. I won't teach cannotOpenLog about databases. That check is about local files, and opening a database twice just to pre-check it would be slow and would duplicate the controller's error text. I'm assuming the argument is then routed to the coverage side. The header says isCoverageFile now accepts PG: texts, but the dispatch in main still needs a look to confirm it uses that.

For the error line, I'll use CoverageController::shownName when the path is a PG: source. That is the same password-free name the window title and status messages use, so stderr and the window agree. File paths keep their whole path, as before. The help text gains a sentence on the PG: form, with an example connection text. It also notes that the map refreshes when another upload commits, and that exit status 2 covers a coverage map in a file or in a database. The positional argument's description mentions PG:CONNINFO too. One edge case is that a connection text with spaces must be quoted as a single argument. Whether a lowercase "pg:" counts depends on PgSource::is, which I should check.

A test should pin down three things. First, --screenshot with a PG: text is no longer refused by the file check; the run gets as far as opening it. Second, an unreachable database still exits with status 2. Third, the stderr line names the database without any password while keeping the other connection fields. A plain file that cannot be opened should still fail early with its full path.